The gateway simulator can delay, truncate or garble an answer, but it cannot send more bytes than one answer frame. That leaves client framing untested when a reply arrives twice, or arrives followed by stray bytes. Users should be able to inject both faults by name, with a byte count for the stray bytes, and see them described in the fault log.

This file maps each fault kind to its name through kFaultNames, and DescribeFault prints that name. For kTruncate and kGarbage it also prints the byte count from f.length, and the default case handles the kinds without a case of their own. The new kinds are kDuplicate, which repeats the whole answer, and kTrailing, which appends f.length pseudo-random bytes after it. Each needs an entry in the name table so it reads "duplicate" and "trailing" in descriptions and matches the parser's syntax table. Trailing carries a length, so it joins the "%s %u bytes" branch. Duplicate has no parameter and falls through to the default case, which probably prints just the name; that is worth a check.

I keep the table in the same order as the enum and the syntax table, with the new entries after garbage and before the gateway-only kinds. That keeps the three lists easy to compare. I don't reorder anything else. In Deliver, trailing bytes are appended after truncate and garbage have been applied, and duplicate then repeats whatever the answer has become. The test should pin two things. Duplicate sends exactly two copies of the answer and nothing more. Trailing sends the intact answer followed by exactly length extra bytes, then silence.